When the message loop's queue drains after a large burst, every node block is given back, including the ones meant to be kept. The next burst then has to allocate them all again. The loop should keep its reserved blocks and release only the surplus, and a test should cover repeated bursts.

Today TakeBlocksIfIdle returns nothing while the queue still holds messages or while m_blockCount is at most kBlocksKept. Otherwise it hands the whole m_blocks chain to the caller to free and clears the spare list. So the blocks the loop means to keep are released together with the surplus, and the next burst pays the allocation cost again. The fix is to walk the first kBlocksKept blocks, cut the chain after them, return the rest and set m_blockCount to kBlocksKept. The spare list then has to be rebuilt by running FreeNode over every node in the kept blocks. That is valid because an empty queue means every node is a spare. I rebuild the list rather than filter the old one, because the old list mixes nodes from kept and surplus blocks.

The test queues 10000 messages while the loop is stopped, which is probably well past what the kept blocks hold. It then starts the loop and uses a synchronous Send so the burst is drained before it checks anything. It runs three bursts to check that kept nodes are reused correctly. It confirms the queued count, the per-burst counts, the total handled and that nothing arrives out of order.